Importing word lists from spreadsheets is not supported yet. CSV and TSV files from Excel or LibreOffice quote cells, double quotes inside them and break lines inside a cell, so the current line-by-line check cannot read them. Those records, and entries from other list formats, should get the same acceptance rules and the same Japanese messages, with the right line numbers, as plain text lines. Also, when the separator is a tab, the "more than one separator" message prints an invisible tab. It should say "タブ" instead so the user can tell what went wrong.

Right now `checkText` rewrites the text in its own buffer. For each accepted line it writes '$' over the first separator. For Japanese-first layouts it turns the line twice with `std::rotate` so that "J$E" becomes "E$J". It then `memmove`s the line down to `out` and writes a single '\n' where the line end began. A last line with no line end is handled on its own after the scan: it calls `checkLine` at `end` and appends '\n' after truncating. That is the only spot where the saved form grows past the input.

I want the saved line produced by one writer in the store, `store::writeSavedLine`, from an English view and a Japanese view. Then the import path cannot drift from the store's own idea of the format. So the rotation must keep the separator as it is and just track where it lands. `firstSeparator` becomes `lineStart + (lineEnd - english)` after the first turn, and the English half and Japanese half are the two views on either side of it. The in-place promise changes with this. A saved line now takes as much room as its line plus its line end, and the writer may write the terminator itself. A last line without an end would then write one byte past the buffer. I need to check that `writeSavedLine` never writes more than that. I also need to check whether it writes the terminator as one '\n'.

Rather than keeping a special case at the end, I append '\n' before `begin` and `end` are taken, but only when the text is non-empty and does not already end in a terminator. The check covers '\n', '\r', and the UTF-8 forms of NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR, which are the same lead bytes the scan splits on. The last line then goes through the normal scan path, and the trailing `lastLineWithoutEnd` logic and `<cstring>` can go. The append happens before any pointer into the buffer exists, so a reallocation does no harm. An empty text stays empty, and a text ending in "\r" gets nothing extra.

For spreadsheets, the readers split cells themselves: quotes are undone and a line break inside a cell becomes a space. So they need a check on a list of cells, with the line number of the record. I build the same `LineParts` from the cells. The count is capped at 3 so that many cells still give the "two or more separators" message. The '$' flag looks at both cells, and `value()` keeps an empty list harmless. `accepts` is given the first cell where it would be given the line. An accepted pair starts with that cell's first character, which is the same one the joined line would start with, so I join the cells with the separator only to build a rejection message. A million good records then cost no joining.

The rejection message uses "タブ" for '\t' and the character itself otherwise. The header needs `<QList>` and the new declaration. `CheckedText` probably gains a skipped count for formats that drop entries with an empty side. That belongs to the readers, not to this file.

Tests should cover a tab layout with Japanese first and a comma inside a cell, saved as "b$い,う". They should cover three tab-separated parts giving the "タブ" message, a last line without a line end, and Japanese-first lines, where the separator's new position is easy to get wrong. On the spreadsheet side, they should cover Excel and LibreOffice quoting, doubled quotes, a line break inside a cell, ';' as the separator, and a missing final line end, all compared against the expected saved form.